Help topics and explanatory pages are addressed by bare integers: context numbers like 0x20002 and resource ids 529..534. Any int is accepted, so an unknown number quietly falls back to the overview. Callers should name topics and pages by meaning, and the compiler should reject anything else.

Today the exchange dialog passes help::kTopicExchange, an int constant, both to messages::showError and to help::show when F1 is pressed. HelpWindow::showTopic switches over the three known context numbers and routes anything else to the overview. That fallback exists only because the parameter is an int. The page ids work the same way: pageUrl(int) returns an empty URL for an unknown id. I am replacing both with scoped enums, HelpTopic and InfoPage, declared beside resources::helpUrl and pageUrl. help.h includes that header, and help::Handler and help::show take a HelpTopic. showTopic then builds the URL directly and no longer needs a default branch.

In this file the change is just HelpTopic::Exchange in the two places. The same replacement applies to Application, CompareCommands and the other showError callers. messages::showError's parameter probably needs to become HelpTopic too; I still need to check that. GroupInfoPage probably moves to being built from an InfoPage, with pageForKind returning an optional that is empty for the Comparator, Step and Pid form kinds. The tests should pin down the kind-to-page mapping, each page's heading and alignment, and that each topic opens the manual at its anchor.